When two contours share a stretch of outline and that stretch ends at one contour's joint, it can end a hair short of the other contour's joint. The overlap-run crossing test then reads which side the contours leave toward from that tiny leftover piece. The piece points along the shared stretch except for rounding, so it says nothing about the side. As a result the run can be judged crossing or not crossing wrongly, and boolean results come out wrong. The test should judge the side from the curve that actually leaves past that joint.

In FBEdgeOverlapRun::isCrossing I pick four curves that leave the shared stretch: edge1Before, edge1After, edge2First and edge2Second. For each end of the range, if the range sits exactly at the curve's start or stop, I take the neighbouring edge's curve. Otherwise I take the left or right split of the curve at the range boundary, such as curve1LeftBezier or curve2RightBezier. The choice of previous or next for contour 2 also depends on reversed. The trouble case is a range that stops a hair short of an end of one contour's curve, because it ended at the other contour's joint. Then the split is a tiny tail that runs along the stretch. Its direction is only rounding, yet it decides the side.

The fix keeps the existing choice and then checks each split branch. If the branch is so short that it lies within the stretch's own tolerance, I replace it with the curve beyond that joint. For contour 1 that is previous or next. For contour 2 it is previous or next depending on reversed, mirroring the existing selection. I only do this where the range is not already at that end, because there the neighbour is already chosen. The edge1 pair and the edge2 pair in each branch of reversed need the matching isAtStart/isAtStop predicate.

For "short" I measure the branch length against FBCurveStretchTolerance times the larger side of the two curves' combined bounds. That needs an include of FBCurveStretch.h. Using the stretch's tolerance, not a fresh constant, keeps the rule consistent: anything within that distance already counts as part of the shared stretch, so hits there belong to the run. A tangent check like the one crossesEdge now does with nearlyAlong seems unnecessary here. Inside an overlap run the branch is along the stretch by construction. The edge1Before and edge1After locals lose their const so they can be reassigned.

Edge cases: both ends of a stretch may have tails, and each end is handled independently. A genuinely short curve that is the real branch could be skipped wrongly, but then it is itself within tolerance of the stretch, so its direction was never meaningful. A test should build two contours that share a straight stretch ending at a corner of one, with the other's joint offset by a tiny amount. It should assert that the run is classified correctly both when the contours cross and when they only touch, for both orientations of contour 2.